The NVRAM window test pins far more than its name promises. It checks the exact captions of all four buttons, the wording of the delete prompt, the path where the user answers No, and the button states right after a restore. So any caption or wording tweak, or a change in the decline path, breaks a test that is about entry order, Enter in the list, and list rebuilding. The test should assert only that behaviour, so that it fails only when what it claims to cover actually breaks.

Right now the test opens the window and checks the title. It then calls ExpectProps to compare the text of Command1 through Command4 against "&Backup", "&Restore", "De&lete" and "&Exit", and only after that reaches the entry list. Later, after selecting "Akira", it clicks Command3 with MessageAnswer::No. It expects the exact "Delete data from \"Akira\" ?" prompt, an unchanged list and "Akira" still selected, and only then checks the buttons and deletes with Yes. After the successful restore it also asserts expectButtons("false", "true", "true"). None of these checks serve the test's stated subject: word order with backups first, Enter pressing no button, success rebuilding the list and failure leaving it alone.

I'll drop the caption check, the No round-trip and the button check after the restore. I'll also reword the header comment so it no longer promises that No leaves the list as it was. I'm keeping expectButtons("true", "false", "true") right after selecting "Akira", since it still ties selection to button state before the Yes delete. I'm not adding a softer caption check in place of the old one, because the captions are simply not this test's subject.

What must stay pinned is the ordered entry list, the initial selection of "[Backup] Akira", the list shrinking to "[Backup] Akira" after a confirmed delete, the restore message and the rebuilt list that follows it, and the unchanged list after the "Error writing to file" failure on Backup. I'm trimming the help-window and options-dialog tests in the same spirit. Those drop label texts, combo item texts and the Ctrl+I check, so all these tests stay focused on behaviour.